When the FORTRAN (CVF) project is generated, the menus the user built in the window editor are left out of it. Only the preview shows them. Generating the project for a session with menus should put those menus into the generated program folder, so the compiled program has the same menu bar the user designed.

GenerateFortranProgram calls RegenerateCvfProject with the session's current project, a folder triple (program folder, current project folder, target) and the options. The session's Menus are never passed, so the regeneration cannot write a menu file into the generated project. The smallest fix is to pass session.Menus as an extra argument. The generator then writes them out under an embedded menu file name inside the FORTRAN program folder. I prefer this over having the generator reload the menu file from the project folder, because the session already holds the menus the user sees. The regeneration signature and its other callers still need a look.

The test should go through the real command. It creates a project, changes the menus to a known set (help_), answers the name dialog with "Solver" and generates. It then reads the embedded file from FortranProgramFolder(session_.ProgramFolder, "Solver") with ReadMenuText, asserts the read succeeded (printing Reason if not) and checks the result equals help_. That pins down both that the file is written and that it round-trips through the same menu text format the project uses.